Calling Clear on an archive list empties it but leaves the items it owns undeleted. They are leaked, or they have to be freed by hand. Only the list's destructor frees them. Clear should free every item the same way the destructor does, and the list should still work afterwards: adds, lookups and duplicate checks.

Right now the destructor of TKvArchiveList walks items_ in reverse and deletes each item. Clear only empties items_ and resets the bucket heads in heads_ to nullptr. So a cleared list forgets its items without freeing them, even though the list owns them. I will put the reverse-order delete loop inside Clear, ahead of the vector clear and the head reset, and have the destructor just call Clear. That keeps the last-first freeing order the destructor always used and leaves one path for releasing items. Adding a separate delete helper that both methods call would be the other option, but it gains nothing here. The vector is emptied after the loop, so when the destructor later runs Clear on an already cleared list, nothing is deleted twice.

The test should use an item subclass that counts its destructions. It adds names that share a bucket under case folding ("a.bmp", "A.BMP") plus a path, then calls Clear and checks that all three are freed. It then checks that Count is 0, Find returns -1, and IsActiveDuplicate is false. Next it adds a new item, expects it at index 0, and finds it under a different case. Once the list goes out of scope, the count should rise by exactly one.